The random-creation tests run on a raw copy of the shipped database, not on the database as the program's start leaves it: opened once, switched to WAL, and closed. Creations should be tested under the conditions real users meet, now that closing can leave a WAL beside the file.

Today `Creation` copies `KELVANDIR_BASE_LIVREE` to `CheminBase`, installs the scripted source of chance and sets the options. So the first opening inside the creation is also the first one the file has ever had. That opening is probably where the file switches to WAL, and I still need to check that `PreparerConnexion` does it. In the program, the start has already done this. `Base` can now defer the checkpoint, leaving the WAL between openings and moving it into the file when the object ends or opens another file, or when a commit finds it holding `PagesWalDifferees` pages. That makes the difference matter more: the creation's actions should run against a file already in WAL, as they do in real use.

I open the copy once through `s_.OuvrirBase()` and close it with `s_.base.fermer()`. Going through the session's own opening path reproduces exactly what the start does. Setting the journal mode by hand through SQLite would be a guess at what that path does, and it would drift if that path changes.

If the opening fails, I skip the close. The creation then fails its own opening and reports the failure there.

Any WAL this closing leaves stays with `s_.base` and is carried through to the session's end. The WAL test already pins down that such a WAL is read back and then moved into the file. The creation tests should still produce the same results at every level on this prepared copy.